The component qualification dialogs (flange data, bolt and gasket data, load data, lug evaluation, nozzle qualification) are missing from the central dialog table. Any code that looks dialogs up there, probably including headless runs and tests, cannot open them the way it opens the analysis or support dialogs. They should be listed alongside the others.

The DIALOGS array is the single list of dialog templates that this file knows about. It is grouped by area: time history, then the analysis dialogs LOAD_CASES_DIALOG and ANALYSIS_DIALOG, then the program dialogs such as PRINT_DIALOG and ABOUT_DIALOG. The qualification templates exist but are not in it. Whatever walks this table probably cannot find them, so a scripted run that reaches a qualification dialog fails. I could register them from the qualification module itself. But every other area is listed here directly, with its header included at the top, so I follow that pattern.

I include qualification/ui/qualification_dialogs.h and add FLANGE_DATA_DIALOG, BOLT_GASK_DATA_DIALOG, LOAD_DATA_DIALOG, LUG_EVAL and NOZZLE_QUAL in their own "Component qualification" group after Analysis. LUG_EVAL and NOZZLE_QUAL lack the _DIALOG suffix. That naming is unclear, but I use the names as they are. I still need to check that no identifier of a template here clashes with one already in the table, in case lookup is by identifier. A test should open each of the five through the headless backend and confirm each one is found and answers.